Instance and workspace names typed into forms or passed on the command line are not checked enough today. A name can be empty, invalid UTF-8, or hold line breaks and other control characters, and those end up in folder and menu entry names. Reject such names with a clear message that the user sees, and store the name exactly as the library would repair it on load. Website addresses should get the same kind of readable rejection.

The file already has cleanDisplayName, which removes bidi marks and trims spaces and tabs the way names are repaired when the library loads, and normalizeWebAddress for the new-instance sheet's address rule. Neither one tells the caller why an input is bad. I want nameProblem to return a user-facing message or nothing, and checkedName and checkedWebAddress to throw FormInputError, a runtime_error whose what() is that message, so form code and command-line code can share one path. UTF-8 validity has to be checked first, because the control-character scan reads bytes as valid UTF-8. I run the scan on the cleaned name, so trimmed tabs at the ends are not rejected, and I check emptiness after cleaning.

The scan looks for bytes below 0x20 and DEL, C1 controls (0xC2 followed by a byte of 0x9F or less), and U+2028/U+2029 as E2 80 A8/A9. Because the text is already valid UTF-8, a 0xC2 lead is always followed by a continuation byte, so that check is enough. Tests should cover an interior newline, a U+0085, a line separator, a name made only of spaces, invalid bytes, trimming of outer tabs, and the address message for a non-http scheme. The header needs optional and stdexcept, plus the include of InstanceDrafts for WebAddress.